When the daemon runs under systemd, its plain stdout and stderr messages, such as the auth status file read errors, reach the journal with no priority. They all land at the default level, so nobody can filter them by severity. Each such line should carry a fitting journal priority, and plain output should stay unchanged when run from a terminal.

Right now readAuthStatus writes "Error reading file <path>" and "Authentication Error, undefined state" straight to std::cerr. Under systemd that stream is the journal, which gives every such line the unit's default priority. I can't just prefix "<N>" to the text, because that would clutter the output whenever the daemon runs from a terminal. So the prefix has to depend on whether stderr really is the journal stream named by JOURNAL_STREAM. The shared withPriority helper takes care of that check and leaves the text untouched otherwise.

For this file I pick Warning over Error for both messages. The calling loop probably reports the resulting error itself, though I still need to check that. The path gets joined into a std::string before the call. The update monitor gets the same treatment. A test should pin down that the text comes out unprefixed when JOURNAL_STREAM is unset or doesn't match fd 2, and prefixed with "<4>" when it matches.